The command-line tool has no way to look at a station's past positions, weather, telemetry or messages. I want a `history` command that prints a station's history over a time range as JSON, CSV, GPX or KML. I also want a way to build the history database again from the station log, so past traffic can be reviewed and exported without the GUI.

This header declares one entry point per CLI command. Each entry point takes its Args and the error stream, most also the output stream, and returns an exit code, and each has a comment giving its syntax and its source file, for example Passcode in passcode_command.cpp. The dispatcher in the main CLI file calls these functions by command name. So the history feature needs a declaration here, History(const Args&, std::ostream& out, std::ostream& err), placed beside the others. Its comment should give both forms of the command: the query with --from, --to, --format and --csv weather|telemetry, and --rebuild with --log, --db and --mycall. It should name history_command.cpp as the source file.

Like the others, History takes no input stream, because it reads from the database or the log and not from stdin. The dispatcher needs a "history" branch, and the usage and help text need the new forms. The usage text currently leaves out --mycall for --rebuild, and --csv and --db for the query, which probably deserves a look. Tests should check the exit code and the error text for a missing CALL or a bad --format, and check the output of each format.